The code in this form's file does not follow the project's formatting style. Namespace and function opening braces sit on the same line, and one-line function bodies are collapsed. Some long string literals are wrapped awkwardly. The file should match the house style used elsewhere, so that diffs and reviews stay clean, without any change in behaviour.

Right now the anonymous namespace opens with the brace on the same line. DispatchPendingMessages is written as a one-liner wrapping QCoreApplication::processEvents(). The LinkLostText initializer runs past the line limit. In MainLoop, the WriteLog call breaks inside the QStringLiteral argument instead of before it. The formatter settings put opening braces for namespaces and functions on their own line and do not allow short functions on a single line. I am reformatting to those settings, the same way the sibling form files are being brought into line.

This is whitespace only. No token or string text changes, and the Russian messages must stay byte-identical. A quick check is a whitespace-insensitive comparison and a rebuild. The formatter should also report no further changes on this file. Nothing about port handling or the "Нет подключения" flow should change. The reconnect-flag reset in RingThreadTerminate is a separate behavioural fix in another file, not part of this reformat.